When a design opens, its MDI window comes up at whatever size the area hands it. The window does not fit the page it shows, so users must resize or maximize it to see the whole layout. The window should open sized to show the whole page, capped by the MDI area. The test should check this.

Today the view's scroll-size callback ignores its bool argument. ApplyScrollSizes only sets the widget's minimum size to the scroll size, updates its geometry and repaints. Nothing resizes the enclosing QMdiSubWindow, so the frame keeps its default size. The existing test goes straight to showMaximized and never looks at the unmaximized frame. I plan to honour the fitFrame flag. When it is set, I defer the work with a zero-delay QTimer::singleShot so the window has been laid out and its frame and toolbar can be measured. Then I walk up the parents to find the QScrollArea and the QMdiSubWindow. The extra space is the sub-window size minus the viewport size. I resize the sub-window to the page size plus that extra, bounded to the MDI area's viewport.

I skip the resize when the widget is already dead (m_alive expired), when there is no sub-window, scroll area or mdiArea, or when the window is maximized. The header needs the new signature and FitFrame. The test should process events and find the "zekoviewarea" scroll area. It should assert one of two things: either the viewport is at least as wide as the page, or the window was clamped to the area's width. It should also assert the viewport is less than 40 pixels wider than the page. It should save a screenshot before maximizing.